TransferReport works out its own row counts and amount sums. It builds a SELECT string by hand, reads it through Database, and it also owns the plain text formatting of money amounts. The import uses that formatting, and the import writes rows with its own quoted column lists. All transfer reads and writes, and the amount text they share, should go through one place. Then the SQL and its quoting for moved tables stay together and are written only once.

Right now TransferReport::figuresOf zeroes a Figures and builds "SELECT %1 FROM %2" from the joined amount fields, or from "1" when there are none. It sends that through Database::read, counts the rows, and adds each amount into sums, treating a missing amount as zero Money. TransferReport::plainAmount turns cents into text: a leading minus when negative, whole units, and two zero-padded cent digits. The Access import calls plainAmount for stored amounts. It also keeps a quoted column list per mapping and calls bulkInsert itself. So the SQL text for transfers is spread over two classes, and only the import quotes its names.

I'm moving both halves into a transfer repository built on the Database. figuresOf becomes one delegation that passes the table, the fields, and pointers to figures.rows and figures.sums. plainAmount moves there as well. This file then includes TransferRepository.h in place of Database.h. The import needs to call the repository's write with plain field names and its plainAmount, and the header needs plainAmount dropped from TransferReport. Tests should check that the row count and sums match the old results, including a table with no amount fields, null amounts counting as zero, and negative amounts under one unit, where plainAmount should still produce the minus sign (for example -0.05).